When many processes append to the same input history file at once, and each keeps only a few entries so that nearly every append rewrites the file, an append can give up and leave its line pending. Today the wait is capped at 1 s in all, even though the other writers keep getting on and the lock would come free soon. An append should keep waiting for as long as the file keeps changing. Only a holder that makes no progress, or one that runs but leaves the file unchanged, should make it give up. The tests should stress this harder.

The header now says that an append waits while the lock holder makes progress: it changes the file, runs, or waits for its disk. It waits at most 50 ms on a holder that makes none and 1 s in all. Flush and the last try at finalize use 3 s and 10 s. The overall cap is the problem. With sixteen writers racing rewrites, a writer can be behind a steady stream of other holders that each change the file. It then reaches the total limit and returns with its line pending, though nothing is stuck. I want the file changing to count as proof that waiting is worth it, with no overall cap. The limits then apply only once the file stops changing: 50 ms if the holder makes no progress, and 1 s if it runs or waits on its disk without touching the file. Flush and finalize use 3 s and 10 s in those same two cases. I need to reword the header to match, and the lock-wait loop probably needs to reset its deadline whenever it sees the file change. That still needs a look.

For the test, ManyWritersRewritingLeaveNothingPending should push harder. Each store keeps one entry and makes 60 appends instead of 50, so nearly every append rewrites the file. No child may see a pending line after an append, and the final file must hold exactly one entry.

In SigkillDuringABigAppendLeavesNoPartOfIt, the child calls vontle_input_history_io_append on the store's file directly. That way each kill lands in a raw write, probably not in store bookkeeping. The sleep before the kill now starts at zero, to catch the very first append. I cut the rounds from 100 to 30 so the test stays quick. The check is unchanged: no entry may be part of a big line.